The test sources are formatted unevenly. Some local case structs are written on one line and others are expanded. Trailing comments are aligned differently from file to file, and wrapped initializer lists break at different widths. We want every test file to read as if one formatter configuration had produced it, so that future diffs show only real changes.

In this file, the tests RegularFormsWithStem and VosFormsLoseTheAccentOnlyWhenOneSyllable each declare a local struct Case on a single line, with all of its fields packed between the braces. The same pattern shows up across the other test files. Elsewhere, some Case structs are already written one member per line, so the style is inconsistent rather than simply outdated. The cleanest fix is to apply the project's formatter configuration everywhere and accept whatever it produces. Expanding only the structs by hand would leave the other differences in place. It looks like the configuration allows a wide column limit. That means some wrapped initializer lists get joined, short test bodies fold onto one line, and trailing comments are realigned.

Behaviour must not change. Only whitespace and line breaks move, and the clang-format off regions around the case tables stay as they are. The existing tests are themselves the check: they should compile and pass unchanged. Running the formatter a second time should produce nothing new.